The main window uses a fixed size, so window managers don't offer to maximise it. It also opens at its defined corner even when that corner puts part of it off a smaller screen. On a scaled screen, where the frame is thinner than the layout assumes, an empty strip shows below or beside the controls. Edit boxes holding long text scroll to its end instead of its start. The table on each tab page has no accessible name for screen readers. Sunken boxes don't draw the classic dark-top-left, light-bottom-right edge.

The window should keep its size when the user drags its edge, but still be maximisable. It should open wholly on screen, and its fields should read naturally.

Today the constructor calls setFixedSize with kWindowFrame's width and height and moves to kWindowFrame's left and top. Once the frame is known, fitOuterSize subtracts the frame from kWindowFrame and calls setFixedSize again. Fixed size means the minimum equals the maximum, and window managers read that as "cannot grow", so they withhold maximising. The fixed move ignores the screen, so on a small or offset screen the window can land partly off it. The client size is the outer size minus whatever frame the manager reports. With a thin frame on a scaled screen, that client area comes out larger than the controls need, and a bare strip remains.

Instead of a fixed size, I'll set only a minimum size and resize to it, in a holdSize helper. The maximum stays open, so the manager offers maximising. Resizing by hand is undone in a new resizeEvent that calls fitOuterSize, just as moveEvent already does. That function has an early return I need to check. It probably has to leave a maximised window alone, so that maximising enlarges the frame while the controls keep their absolute places. Otherwise the window would snap back. The update condition also compares against minimumSize, not just size(), so that a stale minimum gets corrected too. I'll clamp the client size with a clientArea helper to the reach of the controls, computed once into controlsExtent_.

For placement, placeOnItsScreen asks the widget's screen for its available geometry and shifts the frame the least along each axis to fit. If there is no screen, it falls back to kWindowFrame unchanged. A window larger than the area keeps its top-left corner on the area.

For edit boxes, a plain QLineEdit leaves the caret at the end after setText, so long text shows its tail. I'll use a FieldEdit subclass whose showFromStart parks the caret at position 0 while the box lacks focus. Typing unparks it and jumps to the end, while caret-only keys, copy and clicks just unpark. The subclass's paintEvent draws the sunken panel with qDrawWinPanel when the box has a frame. It also draws a focus outline on read-only boxes. List views get their page title, from pageTitleOf, as their accessible name, alongside the caption names edit boxes already get. The header needs the new overrides and members.

Tests should pin down the following:
- the minimum size equals the normal size, and the maximum is larger in both directions;
- a resize is reverted;
- showMaximized grows the window while several named controls keep their geometry;
- showNormal returns to the normal size;
- a grab of each sunken edit box is dark at its top and left and light at its bottom and right, while an unbordered box shows its background up to its edge.